Values added to RowValues through Digits are turned into text and copied into the slot's string as soon as the row is built, even though the number is already at hand. SQLite should still receive exactly the same decimal text, but without that extra formatting and string storage at fill time.

Right now RowValues::Digits runs std::to_chars into a 24-byte stack buffer and then assigns the result into s->text with kind set to Text. RowFeed later hands the slot to SQLite as ordinary text. So every digits value pays for a conversion plus a string assign at fill time, and probably a heap allocation if the string's capacity is too small. That happens before we know whether the column is ever read. I'd rather keep the slot as cheap as an Integer and convert only when SQLite asks for the result.

My plan is to add a Digits member to the Kind enum, which sits in the header next to the Slot definition. Digits will store the raw value in slot.integer. RowFeed gets a Digits case that formats the value with to_chars into a local buffer and calls sqlite3_result_text with the exact length. It must pass SQLITE_TRANSIENT because the buffer lives on the stack. The largest int64 in magnitude, the minimum value, needs 20 characters including the sign, so 24 is enough. A test should check that SQLite still sees TEXT rather than INTEGER for these columns, and that zero, negative values, and the int64 minimum and maximum produce the exact decimal strings.